Two benchmark files each carry their own copy of a small transport. It forwards frames to the simulated Quendal and, while asked to, records the requests that pass over it. The copies are identical apart from their names. I want a single shared definition that both benchmarks use, so the recording behaviour cannot drift between them and any fix only has to be made once.

This benchmark defines RecordingLine locally, and the other benchmark defines RecordingTransport. Both subclass hart::Transport. Exchange appends a copy of the request to requests when recording is true, then returns the simulated device's Handle result, and Describe returns "the simulated Quendal". Only the class name, the constructor parameter name and the member name differ. That duplication is the whole problem. I'll pull the class into a shared bench header under a bench namespace and point both fixtures at it, using bench::RecordingLine for Uploads::line and for Session::transport.

I'm keeping the public recording flag and the requests vector with the same names and meaning. That way code that toggles recording or reads requests compiles unchanged in both files. I'm choosing a header rather than one benchmark including the other's code because the benchmarks are probably separate executables. The new header must declare namespace bench and pull in whatever it needs for hart::Transport and device::SimulatedQuendal. The build also has to be able to find it from both targets, which still needs a look. Since there is no behaviour change, the test is that both benchmarks still build and produce the same recorded request sequences as before.